OutputComplete always reopens every plane's band chain and records band-chain use, even when the call it completes left no work on the band chunks. The band chains should be touched only when a completion actually has band work to finish, such as after a band change or a form feed.

Right now ChainBracket's constructor reopens ctx.commandChain and then every planes[i].band chain up to planeCount. Its destructor records use of all of them on every way out. OutputComplete builds one unconditionally, so a completion with no band work still reopens and records every band chain. The command chain should keep its current behaviour. Only the per-plane band chains need to be optional. I'll add a bandChains parameter that defaults to true and store it as a member, so the destructor skips exactly what the constructor skipped. The default keeps any other callers of ChainBracket as they are, though I still need to check who those callers are.

In OutputComplete I'll pass true only when completionDue is set and lastAction is kActionBandChange or kActionFormFeed. I'm not splitting the bracket into two classes, because the pairing of reopen and record is the whole point of the bracket. Tests should check three things. After a band change or a form feed, the band chains are reopened and their use recorded. After other actions, or when no completion is due, they are left alone. The command chain is bracketed in every case, including early returns.